Command-line parsing ends the process itself: `--help` and `--version` print and exit with status 0, and any bad use prints one line and exits with status 1. The burn-in share parser and some tree code do the same. Nothing can be parsed or run in-process, in tests or by an embedding caller, without the process dying. A run cut short can also leave output files open. Parsing should hand help and version requests back to its caller, and report failures so the caller can handle them, with the same statuses and messages as today.

Today `parseCommandLine` prints the help or the version and exits with 0, and exits with 1 after one line on standard output on bad use. `parseBurnInShare` exits the same way, and comments in the tree layout and clade index code say they "end the process". I want every one of these to become a failure that carries the status and the one line, which the top level turns into output and an exit code. That header is probably `failure.h`, which replaces `genlib.h`. For help and version there is no failure, only a different request. So I add a `Request` field to `CommandLine` (run, help, version) that the caller acts on, and a `versionText()` beside `helpText()` so the caller can print either one. One enum fits better than two booleans: the cases exclude each other, and reading stops at the first of them.

That stopping point sets the edge cases. Flags after `--help` or `--version` are not read, so a bad flag after them must not fail. A bad flag before them still fails. Because a failure can now unwind through a run, `Outputs` needs a destructor that abandons every open file, and it must not be copyable. Tests should cover `--help`, `--version`, "--help --bogus" and "--bogus --help", and check the 1 status for a bad burn-in share.